The Coulomb earth-pressure case printout does not read the case's stored result directly. It first copies about a dozen fields into a separate per-case value record and prints from that copy. Every field therefore lives in two places. Each new term has to be copied by hand, and the printout can silently drift from what the calculation stored. I want the printout to draw its terms straight from the stored result. The printed report must stay exactly as it is, including cases where the calculation formed no face, which today print zeros in the formulas.

Today `CoulombCaseValuesOf` fetches `doc.AntRes(0, i)` and, when the record exists and `Ep.formed` is set, copies a set of fields into a `CoulombCaseValues` and marks it valid. Those fields are state, theta, H, y0, x0, hw, alpha, delta and deltaKa from the `EpRecord`, plus Qd, Qw, UraBeta and UraXw from the record itself. Otherwise it returns the default-constructed value. That copy is then threaded through `PrnDoatsuCoulombCase`, `SurchargeTable`, `EmbankmentConversion`, `PrnDoatsuCoulombPressure`, `CoulombPressuresOf` and `Coefficient`. Several of these also dereference the stored record for Ka, Pax and Pay, so each function already reads from two sources for one case. The copy adds nothing but renaming: `qd` for Qd, `iDeg` for UraBeta, `X` for UraXw, and a derived `s` that only mirrors `state != 0`.

The copy does carry one piece of behaviour: when no face was formed, every term reads as zero. I need to keep that. My plan is to read the stored record wherever a term is needed. Where the face is not formed, the formulas take their terms from an empty, default-constructed `CAntRes` held locally in the function, and a small helper picks between the two. Ka, Pax and Pay keep coming from the real record as they do now. I considered checking `formed` at every use. That would scatter conditionals through long formatting code. I also considered keeping the struct and merely filling it differently, but the struct is the duplication I want gone. The fallback record keeps each formula a straight read. One assumption remains to confirm: a default `CAntRes`, and its `EpRecord`, must zero the same fields the old struct defaulted to zero, otherwise unformed cases would print differently. The local empty record lives for the whole function that uses it, so the reference the helper hands back stays valid.

The two conversion tables only print when the face is formed. I can hand them the stored record directly and let each take H from `Ep.H` and X from `UraXw`. `PrnDoatsuCoulombCase` now computes `formed` as `r && r->Ep.formed` itself, which matches the old `valid`. `PrnDoatsuCoulombPressure` and `CoulombPressuresOf` still dereference `doc.AntRes(0, i)` unconditionally, exactly as before, so a missing record is handled no differently than it is now.

One trap is in `SurchargeTable`. Its row loop declares a local `int16_t r` for the row index. Inside the loop that name shadows the new record parameter, so anything that needs the record there has to use something else. That is why I hoist H into a local before the loop. The footer's `r.Qd` sits after the loop, so it refers to the record. I should also keep the `e.state != 0` test where the old code tested `v.s != 0`, since the two are equivalent.

Beyond this file, `CoulombCaseValues` and `CoulombCaseValuesOf` must leave their header. The declarations of `PrnDoatsuCoulombPressure` and `CoulombPressuresOf` lose their value parameter. Every other caller, probably including other report sections and tests, needs a look so they can be updated.

A test should pin down the printed text, unchanged, for a formed case with surcharges and a trapezoidal backfill. It should cover the `deltaKa != delta` note, which says δ=φ because i exceeds φ, and both branches on state. It should also cover a case whose face was not formed, where the tables are skipped and the formulas show zeros. The reported Yp and B must still subtract y0 and take x0 from the face.